The program can be set to print on invitation stock even when the invitation card is tiny. Folded, such a card yields inside pages and a cover too small to read. The shipped invitations are like this. A card that cannot fold into a readable program should count as unusable. The program should then fall back to folded Letter plain paper, and the message should explain the size requirement.

Today `usableInvitation` accepts a layout if the first text area has any positive width and height. It also accepts any card where half the width less an inch, and the height less an inch, exceed a quarter inch. So a card of little more than two and a half inches across passes, and the program is laid out on slivers. I'll raise those bounds to real minimums in inches: an inside page of at least 2-1/2 by 3-1/2, and a cover area at least 1-1/2 on each side. They sit as named constants beside the existing margins. The check stays in the one predicate, so `usableProgramOption` keeps its fallback path. The existing "PROGRAM PAPER" diagnostic needs new wording that says the layout is not large enough and states the inside-page minimum.

The existing sheet test used a 2.75-inch card, which would now be rejected. I'll enlarge it to 7.5 by 5 inches on a 31-inch sheet so four columns still fit. With three columns it should still give panel pages 0, 1 and 2. The test should also pin the inside-page geometry at three columns: 3960 by 5760 twips with a 72 margin. Finally, shrinking the card width to 5 should make `usableProgramOption` return Letter and add exactly one diagnostic.